The reader link keeps a handful of public fields that record how the last answer went: a response kind, the last port data byte, and a flag saying whether an inventory answer held a UID. Any frame that arrives can change them, even an ACK that answers nothing we asked for, so a later request may read stale or foreign state. Only the answer to the request actually sent should be judged and stored. Port data should simply be reported in the log. A short inventory answer should leave the last found tag's UID as it is.

Today the decoding tests pin these side fields directly. In shortFramesKeepTheStores a full inventory answer sets `f.InventoryUidHeld`, a one-byte or truncated one clears it, and a "9F 5A" port answer lands in `rig.link->PortData`. The ROM-version test reads `PortData` back as 0xA5. The dispatcher and wait tests also read `RespKind`. These fields exist only so callers can peek at what the last frame was. That is the root of the trouble: an unasked ACK overwrites them just like a real answer does.

I am moving the judgement into the exchange that sent the request. Whatever answers it is decoded against that request. Anything else is shown and marked but leaves the stores alone. Once that is true, `RespKind`, `PortData` and `InventoryUidHeld` have no reader left, so I am dropping them rather than keeping them in step. Port data then only needs to be visible to the user, so the test checks the log for "PORTDATA: 0xA5" after clearing it with takeLog first. The inventory flag goes too. What matters is that a short answer does not clobber `CurrentUID`, and the test already checks that the earlier UID survives.

The edge cases are frames shorter than their code implies: a bare "01", a UID cut after two bytes, a lone "9F" or "2B". None of these may touch `CurrentUID`, `TagDSFID`, `TagInfoFlags` or `TagInfoHeld`, and the existing comparisons keep pinning that. Elsewhere, tests that waited on `RespKind` turning into an ACK need another signal, probably that the answers were taken. The NACK check can look at the status byte in `LastFrame` instead. The late-answer test should cover both an answer within the second wait time, still decoded, and one beyond it, shown only.